The calculation progress window reports the node count, but it gives no sign of how many view factors (face pairs) a radiation run reads back. Users want that count shown, so they can tell the view-factor stage really covered every pair of faces.

The engine host already has read-outs such as ShowNodeCount, and a host without a progress window just ignores them. I plan to add a matching virtual on EngineHost for the number of face pairs read back, with an empty default so that existing hosts need no change. Going through a separate hook, rather than writing the count into a message, keeps messages empty on a normal run, and the existing test expects exactly that. The engine then has to call the hook after it reads the view factors. That call site is in other code, which I still need to look over, both for the path that writes tmp.vwf and for the path that reuses it.

In the cavity test I override the hook in CavityHost and store the value in viewFactorCount. It starts at -1, so a missing call cannot pass by accident. With 2·kCells² faces, the test should require faces·(faces−1)/2 pairs, which is every unordered pair with no face paired with itself.